The crash-consistency test for the installer misses real failures. Its simulated power cut always rolls back every name change since the last write-through, so it never sees a renamed file whose bytes were never flushed. It counts a link that exists but is all zeros as a good link. It never checks that data Setup has reported as copied would survive a cut. It also runs uninstall from the disc folder, where a real stub never runs. The test should catch each of these, so that a lost link or unflushed data fails it.

Today each captured step pushes a kill picture into Kills, a cut picture into Cuts, and a label into Trace, and the three vectors are kept in step by hand. Cut builds the power-cut picture from Lasting only, which is the namespace as of the last write-through. Keys keep their last-flushed values. Files get their Flushed bytes, zero-padded on every other step. A cut therefore always undoes every rename and create made since the last write-through. It never models the other outcome, where the directory change reached the disk and the data did not. That is exactly what happens to a link the power took: the name stands over nothing. Judge only asks whether the link names exist, so it accepts that link as whole. Setup then sees the name and never writes the link again.

I want Cut to choose between two outcomes on alternating pairs of steps, using Record.size() / 2 % 2. In one, the names are taken from Lasting, so all recent changes are undone. In the other, they are taken from the current picture, so none are undone. Keys always come from Lasting. Folders get empty contents. Files get their flushed bytes, zeroed or cut back on alternate steps as before. Alternating keeps one run per road instead of doubling the work. In Judge, a link counts only if it exists and holds at least one nonzero byte. A zeroed link then fails "whole", and because it is a file and not a folder it also fails "clean", so it lands in "between" and the test flags it. The link code elsewhere will save under a working name, flush, then rename, as CopyStub already does for the stub, and its removal will clear the working name too.

A second gap is the promise made to the user. Answer can note when "Files copied successfully" is shown, and each step can record whether that had already happened. I fold the label, kill picture, cut picture and this flag into one Taken record. That removes the three parallel vectors and lets the check loop print each step's label as it goes. The check pulls the data test out of Judge into DataWhole, which requires DataDirectory to name the data folder and every listed file to match its source. It then asserts that any step recorded after the message has a cut picture that still passes DataWhole. Walk has to reset SaidCopied along with Failed and CancelRequested.

Uninstall from a stub has no disc, and it finds the list only in the data folder. So Walk should switch to C:\ around RunUninstall and switch back afterwards. Relative reads like ReadTextFile("Run\\...") and CopyFileA(Launcher, ...) would then break. I capture the disc folder as an absolute Disc path when the test enters its scratch folder and prefix those reads with it.

Capturing the flushed bytes reads each file by name while the installer may still hold it open. The wrapped Create should therefore add FILE_SHARE_READ. Step also gets simpler: it records when capturing, and the increment of Steps moves into the comparison with FailAt. Its label stops being optional, since every caller names its step.

The test should then pin down several things. No cut, in either rename outcome, may leave a zero-filled or missing link that still counts as present. No step after the success message may lose data in a cut. Uninstall must succeed from outside the disc. The existing ordering checks, list first and common.res renamed last, should be kept and rewritten to search Record by label.